LsqAddTol accepts any non-negative value today, so a huge setting makes the golden-section search's section width overflow and quietly breaks the stop tests. The wanted outcome is that values above 1 are rejected at input with the usual invalid-value error, as SVDTol already is.

Right now LsqAddTol is a plain RealKey with the NonNeg check and a Startup default of 1.0e-6, so nothing caps it from above. It feeds two places. The stop tests divide the addition by |p| + LsqAddTol. The golden-section search narrows its section to a width of LsqAddTol (|x1| + |x2|), and that product overflows when LsqAddTol is very large. A limit of 1 is already generous, because at that value an addition as large as the parameter itself passes the test, so nothing above it is useful.

The key table already has AtMost, and SVDTol uses it with SVDTolMax. I'll wrap LsqAddTol the same way, with a new LsqAddTolMax of 1.0 next to SVDTolMax and a comment explaining why the limit exists. This keeps the check at input and out of the solver. A test should pin down that "LsqAddTol 1.5" exits with code 1 and the message "Keyword 'LsqAddTol' has invalid value '1.500000'.", matching the SVDTol case. The zero and subnormal edge cases in the relative addition are handled separately, by the helper that computes the quotient.